The download notices code and its tests are laid out by hand in places that don't match the project's formatter style, so a format check flags them. Reformat these spots to match the formatter's output, with no change in behaviour, so the check passes cleanly.

In DownloadNotices::of, the destroy callback given to g_object_set_data_full is a lambda. It is wrapped onto a continuation line aligned under the opening parenthesis, and the whole guarded(...) call sits on that one long line. The formatter wants the lambda to open on the call's line and its body indented inside braces. The same kind of drift shows up in the related sources and tests. An include comes after the system headers instead of first. Some ternary continuations and trailing comments are misaligned. Some calls are split where they fit on one line, and a test-suite instantiation is wrapped the old way.

The fix is layout only. The lambda still casts the pointer and deletes it under guarded("download notices", ...), so the ownership and cleanup path stay the same. I prefer letting the formatter decide over hand-tuning each case, so the next run of the check stays quiet. No new test is needed. The existing download tests should pass unchanged, and the format check should report nothing for these files.